When a new event or task is deleted before its first exported copy has been linked back to the row, the export still ends up with an .ics file for it. That file then comes back as a live item at the next full sync, so something the user deleted reappears. The same gap already existed for edits and was handled there. Deletion should behave the same way. Once things settle, no file for the deleted item should remain in either the Events or the Tasks folder, and nothing should still be owed for its row.

The existing test covers one window: a freshly added event or task whose iCalUID is still empty because its first copy has not been linked. In that window, an edit has to go over the copy that is already being written. Otherwise events end up with a second file, and task edits are lost. The test runs the edit for both kinds and then collects every SUMMARY line from .ics files under storeFolder, filtered to the matching Events or Tasks subfolder. It expects exactly "After" and expects storeWriteDue to be zero.

Deletion in that same window probably has the same cause. The first copy is made from the row as it was before the change. If doDeleteTask runs while that copy is in flight and has no UID to target, it removes nothing. The copy then lands afterwards and outlives the row. I want the delete path to reach the pending copy the same way the edit path does, so that the file is removed once it has been written.

For the test I turn the two-value loop into a small table of rows: event edit, task edit, event delete, task delete. Each row carries a name for SCOPED_TRACE, the task flag, a remove flag, and the expected joined titles. The delete rows expect an empty string, meaning no SUMMARY anywhere.

In the delete rows I still make the edited copy and check that its UID is empty, and then call doDeleteTask on the current row fetched by primary key. I also drop the Events/Tasks folder filter. A stray file in the other folder would be just as wrong, and a deleted item has no kind-specific place to be checked. Dropping the filter brings in a cross-iteration hazard: files left by one row would show up in the next. So each iteration deletes every .ics under storeFolder at its end. That cleanup was not needed before only because the filter kept event files and task files apart.

The storeWriteDue check at zero stays for every row. A delete must not leave a write owed for a row that no longer exists, or a later retry could recreate the file. The test should pin down both halves for events and tasks alike. With no SUMMARY left, no file survives, and with nothing due, nothing will be written later. The production change on the delete path still needs a look at how the pending first copy is tracked.